The comment on the declaration of ProcessSASSlotEvent describes only kind 0, the task-management case, and gives no source for the event. Readers need the comment to say where slot events come from and what every kind does, so callers pick the right kind.

Today the comment above ProcessSASSlotEvent says only that the call handles a slot's event and that kind 0 sends the device in that slot the task management function of the MPI task type passed as bArgument. The signature takes bEnclosure, bSlot, bArgument and bKind, but the comment does not say who raises these events. It also does not say what happens for other kinds. Anyone wiring up a new caller is left guessing, so I want the comment to cover the whole range of bKind.

I will only change the comment and leave the declaration alone. I still have to check the body for the exact behaviour before I write it down. Events come from the console or from the partner as message 213. Kind 1 starts a slot change and uses the argument as its sequence. Any other kind resets a drive that holds commands, except kind 2, which resets any drive, and the reset drive is held off for 5 s. Because this is a comment-only change there is nothing for a test to pin down.